When a company's folder name contains characters that carry meaning in a database connection text, such as a semicolon, an equals sign, a quote or a double quote, the company list fails to open that company's database or reports it wrongly. Any legal folder name should work, so that users can keep company data wherever they choose.

The company list opens each company's database from its folder path. I suspect the path is placed straight into a connection string, so a folder called "a;b" or "p=q;Provider=r" gets split into extra key/value pairs, and a quote or double quote breaks the value. That probably means the path must be quoted or escaped the way the provider expects wherever the connection text is built, rather than banning characters in folder names. Renaming or rejecting such folders would hide real user data, so escaping is the right choice. I still need to check every place that builds a connection text from a path.

The test should pin down the real behaviour end to end. For each awkward name ("a;b", "Data Source=x", "it's", "say \"hi\"", "p=q;Provider=r") I copy the demo company's database into a folder with that name and point a package line at it. Then I ask clsSetup for "CompanyList" and expect Status 1 and a FldNm equal to that folder. I use a scoped trace per name, clear each name's folder before creating it and the base folder after the loop, so one run cannot affect the next.